The render and playback code still creates its own dedicated worker threads as raw std::thread objects. These workers should use the project's common thread wrapper, the same one the dedicated-thread starter works with, so that starting, checking and joining happen in one consistent way across the code.

RenderOnCpu declares a std::thread worker and hands it to wh::StartDedicatedThread. The WorkerJoin guard holds a std::thread reference: its destructor returns if the thread is not joinable, otherwise it sets cancel and joins, and its Join() calls join() directly. The playback side does the same. PlaybackState holds a std::thread, the header includes <thread>, and Destroy joins only after checking joinable(). I want all of these on wh::Thread, which probably lives in common/fork_join.h, so the starter and its callers share one type.

The change is mostly mechanical. The member and the reference become wh::Thread, joinable()/join() become Joinable()/Join(), and <thread> is replaced by the fork_join include. In Destroy I drop the joinable() guard and call Join() directly. I need to confirm that wh::Thread::Join is a no-op on a thread that never started or was already joined. WorkerJoin keeps its Joinable() check because it must skip setting cancel when there is nothing to join. A test should cover destroying a playback window whose worker never started, and an early exit from RenderOnCpu that sets cancel and joins cleanly.